When a start puts back a save that a write held, or keeps one, the companion file standing at that save's own name (a thumbnail, say) can belong to a different save. Its hash mark names that other save, yet it is left where it is, so the player sees the wrong picture beside a save. A second problem: when a companion's commit fails because the user may not replace what stands at its name, its temporary file is left for a start to place, which will fail the same way, so it lingers. Both should end with every companion beside the save it belongs to.

In safe_file::commit, when place fails, only a main's temporary file is removed. A companion's temporary file is kept on purpose, because a start later puts it beside its main. That only helps if the start is able to place it. When errno_ is EPERM or EACCES, this user may not take the name at all, so keeping the file only leaves litter. I'll treat those two errors as a refusal and remove the companion's temporary file too, when one exists. Other failures keep today's behaviour.

The settling side is harder. settle_mains puts back or keeps each held main, but companions are only settled from hands that writers held. Nothing looks at a companion that is already standing at its own name and naming another main by hash. I'll record in touched_ the name of every main that settle_mains handles. Then, for each pair whose main was touched, I read the mark of the companion at its name, using files_.mark_of when one is set. I act only if the companion is a regular file that players accepts, the mark is a hash mark, and pair.main does not already bear that mark. In that case I ask find_main where the named main is. If that main exists and is not itself held, I move the companion into a fresh ".held" hand of the start's own with move_without_replacing. The existing settle_companions then puts it beside its main. I prefer this to a separate move path because reusing the hand machinery keeps the rules for ordering and replacement in one place. If the move fails, the companion stays where it is. Marks from older forms are not hashes, so those companions are left alone.

Tests need to loosen accordingly. After a backup is restored, a thumbnail of an older form with no save at its slot may stay where it is, and pairs may cross. With the hash form, a test should check that each thumbnail ends beside the save its mark names. A refused companion commit should leave no temporary file behind.